Dropping .bib files on the main window today treats each one as a project file to open, which fails or does the wrong thing. Dropped BibTeX files should instead be added to the open project, or, with no project open, start a new project together. A mixed drop should still open the project files.

Right now CMainFrame::OpenFiles takes each path, makes it absolute with native separators, and hands it straight to m_doc.OnFileOpen. That is fine for project files. A BibTeX file, though, goes down the same route, so a user who drops refs.bib on the window gets it treated as a project. I'll split the paths by CQVNDoc::IsBibTexPath into BibTeX files and projects. If a project is active, the BibTeX files go to OnImportBibTex in one call. Otherwise they go to OpenBibTexFiles, also in one call, so that several dropped files start a single project rather than one each. The remaining paths still go through OnFileOpen, after the BibTeX handling, and updateActions runs at the end as before.

The startup code needs the matching path for command-line .bib arguments. The test should drive three routes: command line, File > Open, and a drop. It should check that a project starts, and that a drop on an open project adds the files. Whether File > Open actually reaches this function still needs a look.